The AU test fixtures open, inspect and close audio units through the legacy Component Manager calls: OpenAComponent, GetComponentInstanceStorage and CloseComponent. They treat an AudioUnit as a ComponentInstance. The tests should keep working when an AudioUnit is no longer interchangeable with a ComponentInstance, so that the suite does not depend on that old equivalence.

Right now the fixture's SetUp opens mUnit with OpenAComponent on TestComponent(). It gets the plug-in pointer by reinterpret_casting GetComponentInstanceStorage(mUnit), and TearDown calls CloseComponent. That only compiles and behaves while AudioUnit and ComponentInstance are the same handle. Other test files are switching to compat helpers too (OpenAudioUnit, StorageOf, CloseAudioUnit, AsComponentInstance), so the fixture should use the same three calls instead of casting at each site. One wrapper boundary keeps the difference between the two handle types in a single place.

The behaviour to keep is that SetUp still asserts noErr and a non-null mPlug, and TearDown still expects noErr on close. The header that declares these helpers probably has to be reachable here, so that needs a check. Places that really do need a component instance, such as version or can-do queries, should convert explicitly. The open/close-repeatedly test pins the result: instance counts return to zero and the live CF object count returns to what it was before.